A call's retries are bounded by a 3 s budget, but an attempt that waits for a lock can wait far longer than that. This happens when it waits for its turn behind a long commit or for rows another writer holds. The answer or refusal then arrives after the client, which waits 5 s by default, has given up. Every lock wait an attempt makes should end when the work's budget does. A commit's waits should likewise hold no call back beyond the call's own budget.

Today ConflictBackoff tracks the attempts, the start time and the budget, and it refuses another attempt once the budget is spent. Nothing stops an attempt that is already running from sitting in a lock wait, its turn's included, for as long as the database allows. The header comment admits this: such an attempt "answers later, or the client's wait ends first." The budget only covers the pauses between attempts, not the waits inside them. To close that gap, the database layer needs an absolute time by which each transaction's lock waits must end, and a wait that runs out should count as a conflict like any other. ConflictRetry already saves the connection's turn and restores it. It can do the same with this limit: it takes the earlier of any limit already set and its own budget's end, and restores the old value afterwards.

So ConflictBackoff needs to expose its end as a steady_clock time point, start_ + budget_, next to Elapsed(). It is computed from the fixed start, not from the current attempt, so retries don't extend it. The comment also has to change. It should say that every wait ends with the budget, and that a commit takes no turn, so its long transaction holds back no call beyond the call's own budget. On MySQL the limit is probably rounded to whole seconds, at least one, which is coarse against a 3 s budget. A test should check that Deadline() equals the start plus the budget and stays fixed across attempts. It should also check that a blocked attempt fails as a conflict close to that time.